The thread-conversion dialog is tied to the main window. It takes the whole main window object, writes into its swatch-list slots directly, and puts the colour lookup straight into the working model while the user is still browsing palettes. That makes the dialog hard to open from anywhere else or to test. It also leaves model state partly changed if the user quits. The dialog should work against a narrow owner and should only report what the user chose. The caller then decides whether to convert.

At present PtnConv holds a `Main&` and uses it in several places. It uses it as the dialog's parent widget. It centres on it with `frameGeometry()` in SetWidthForPreview and borrows its font for measuring thread rows. It registers `swatches_` in `main_.viewState.swatchLists` and clears that slot in EndSwatches. Worse, OnPaletteChosen writes the mapping into `s.work.model.Lookup` every time a palette is picked, and RenderPreview reads it from there. So a cancelled dialog still leaves a stale lookup in the model, and Apply does the conversion itself.

I want a small host interface, PtnConvHost. It gives the owner widget plus getting and setting a swatch slot, so the dialog no longer includes Main.h. The lookup becomes a member `lookup_` that only the dialog fills. Applied() and Lookup() expose the answer. The picture command in PictureCommands reads both after the modal returns. It runs ConvertToThreads inside RunPictureCommand only when the user applied, which puts the model change in the command's step handling rather than inside the dialog. Passing the pieces separately (a widget plus a swatch-list pointer) would also work. But the interface keeps the constructor simple and lets MainView be the host. Apply has to drop its own state mutation and just record `applied_`. Those details still need a careful look.

EndSwatches must clear the slot only if it still points at our list, the same as now. Tests should check three things. Quit leaves the model lookup untouched and Applied() false. Apply reports true with the lookup of the chosen palette. The swatch slot is restored afterwards.